The formatting is inconsistent across the sources. Some one-statement functions are squeezed onto a single line next to their signatures, and some short expressions are wrapped at a narrower width than elsewhere. The code should follow one uniform formatting style so it is easier to read and review, with no change in behaviour.

In this file the RowEvaluator constructor and compile each sit on one line with their one-statement bodies. The constructor adds StandardContext() to evaluator_.ExternalContexts, and compile forwards to evaluator_.Compile. Other functions such as addVariable and setValue already use a multi-line body. The mismatch is purely one of layout, so the fix is purely mechanical. Each short body goes on its own line, and the statements stay exactly as they are.

The same pass touches other sources. TExprCompileParser::Compile gets the same brace expansion. In the session code, expressions that were wrapped early, such as the RecordGuard initializer list and the FMemo2.Append calls, get joined onto one line under the wider limit. That is probably one formatter configuration applied project-wide rather than file-by-file edits. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no further diffs would keep the style consistent.